The end-to-end exposure test verifies, with its own inline loop, that a readout leaves the buffer's gap bytes and unwritten rows untouched. Other scenario tests that run the same exposure cases need this check too. It should live once, next to the pixel comparison, so every caller applies identical rules.

Today the end-to-end test walks each of `e.rows` rows itself. For a row below `rowsWritten` it starts at `r * stride + rowBytes`. For any later row it starts at `r * stride`. It stops at the smaller of `bufferBytes()` and `(r + 1) * stride`, and counts bytes that differ from its `kUntouched` fill. The exposure cases are moving into a shared header so a second test can use them. That test will want the same check, and copying the loop would let the two drift apart. I'll put it in the cvscenario helpers beside `WrongPixels` as an inline function over `Expected` and a raw buffer.

The fill value becomes a parameter because each test defines its own `kUntouched` constant. The helper returns a count, not a pass/fail, so callers can still attach their own message. The `std::min` clamp has to stay: the last row's stride may run past `bufferBytes()`. A test should confirm that the end-to-end cases still see zero touched bytes after switching to the helper.